The amplitude-time chart stutters on long runs with many sensors. Every curve gains one point per tick, and curves of the same age fill their storage at the same tick, so all of them reallocate and copy at once. A day's chart of 32 curves makes one tick take almost half a second. The chart should spread that memory work so that no single tick pays for every curve. The FFT tab's histories of maxima already behave this way. Every curve must still keep every point.

Right now `addSensor` keeps the plain container that the `QCPGraph` comes with. Its vector grows only when full, so identical curves all grow at the same tick. Separately, `cutCurve` squeezes a curve once the points cut from its start pass a sixteenth of its size, and with equal curves that squeeze also lands on every curve in the same tick. The FFT tab already fixes the growth half through `HistoryRoom`: its `FftCurvePoints` exposes `room()` and `reserveRoom()`, and each tick gives at most one history its next room, once the history is three quarters full.

Rather than copying that logic, I'll lift the container into a shared `HistoryPoints` class with a `giveRoomIfDue()` call. `FftCurvePoints` will derive from it, and the chart will set one on each graph in `addSensor`. I'll keep those pointers in `curvePoints` next to `graphs`. `curvePoints` is cleared in `clear()`, and an entry is used only while it is still the record's `graphData`, in case something swaps the data. In `processSensorDefs` I'll walk the curves and stop at the first one that takes room. If none does, that tick may reclaim instead. `cutCurve` gets a `bool &mayReclaim` that gates the squeeze and is cleared once a squeeze happens, so growth and reclaim together stay at one curve per tick. An overload that starts with `mayReclaim` set to true keeps callers such as `resizeQueue` unchanged.

The test uses four curves fed for 7000 ticks in a 7200-second window. That is past three quarters of 4096 and of 8192. No tick may grow more than one curve above `minimumCapacity`, there should be exactly two rooms per curve, and every value must survive in order.